Converting a two-vertex polyline to a line and reversing a polyline each do one step their own way, outside the shared helpers the rest of this utility code uses. Line creation and list reversal should behave the same everywhere, so a converted line matches other lines and bulges stay aligned with their vertices.

In plineToLine I read the first two vertices, close the entity, and then build an AcDbLine by hand and pass it to addToCurrentSpaceAndClose. The class already has drawLine(start, end, id), which probably wraps that same step plus whatever default handling lines get elsewhere. Calling it avoids a second creation path that could drift. I still need to confirm drawLine fills the id output and returns an error status the same way, because plineToLine returns es unchanged afterwards.

In reverseDbPolyline the points go through reverseDataInArray, but the bulges use the array's own reverse member. I want both lists reversed by the same helper so there is one code path to trust, and the later step of negating and shifting each bulge depends on both arrays being in identical reversed order. I should check that reverseDataInArray is a template that accepts an AcGeDoubleArray as well as a point array. A test should reverse an open polyline and a closed polyline that has mixed bulges, then check the new vertex order, each negated bulge's position, and the closing segment.